Two test suites each carry their own identical copy of a small helper that opens a SQLite recording read-only and returns every row of a query as text. One copy is the `Rows` function in the recorder-against-simulator test. The other is `QueryRows` in a player test header. Both report open and prepare failures to gtest. Keeping two copies means a fix to one can silently miss the other, and the recorder test has to include sqlite3 just for this.

The goal is one shared helper that both suites use. The tests should check exactly what they check today.

The recorder-against-simulator test file defines a free function `Rows(file, sql)`. It opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`. If the open fails, it records `ADD_FAILURE() << "cannot open " << file`, closes the handle and returns an empty vector. Otherwise it prepares the statement, steps through every row, and turns each column into a string, with NULL text becoming "". If prepare fails, it adds a failure carrying the SQL and `sqlite3_errmsg`. It then finalizes and closes. The player test header has an inline `QueryRows` in `namespace PlayerTest` that is line-for-line the same. Nothing about the behaviour is wrong. The problem is the duplication.

I'll move one copy into a shared test header, `SqliteRows.h`, and put `QueryRows` in a `TestSqlite` namespace. Each suite then brings it in with a using-declaration. In the player header, `using TestSqlite::QueryRows;` inside `PlayerTest` keeps existing callers compiling without edits. In the recorder test I'll use the same name instead of keeping `Rows` as an alias. It is only called five or so times in `ARecordedMinuteHoldsTheRobotsTheSimulatorMoved`, and one name across the suites reads better. I could have made the recorder test include the player header, but that would pull in player-specific declarations such as `PointsText` and the DbModule and robot-hash includes. A neutral header that depends only on sqlite3 and gtest is cleaner.

The shared header has to include `<sqlite3.h>` and `<gtest/gtest.h>` itself, because it uses `ADD_FAILURE`. With that in place, the recorder test no longer needs its own `<sqlite3.h>` include. The player header still includes sqlite3 directly. I'll leave that alone, since other code there may well use sqlite directly, and I'd need to check before dropping it. The function has to be `inline` in the header so that several translation units can include it without ODR trouble. The build for both test targets needs the header's directory on the include path, and that needs a look in the test build files.

Behaviour must stay identical. That covers the read-only open, the "cannot open" failure that returns an empty result rather than throwing, the prepare failure message, and NULL columns mapping to empty strings. The recorder test relies on these semantics. It compares `times.front()[0]` and `times.back()[0]` as strings. It expects `count(*)` per seq to read "3". It parses x and y with `std::stoi`. It checks that `select * from path` is non-empty. Because the failure path uses `ADD_FAILURE` rather than a fatal assertion, a bad file still leaves the caller with an empty vector it can inspect. `ASSERT_GE(times.size(), 8u)` then stops the test cleanly.

One subtlety is that `ADD_FAILURE` is a non-fatal gtest macro usable outside a TEST body, so moving it into a helper in another namespace is fine. Another is name clashes. Neither test file should end up with two visible `QueryRows` overloads. Deleting both local definitions and relying on the using-declarations avoids ambiguity. The comment above the player header's helper, "The rows a query gives on a recording", can stay where it is.

No new test is needed. This is a refactor of test infrastructure, and the existing recorder and player tests exercise the helper on real recordings. They should pass unchanged, with the mapconfig row `{"A1","Hall"}`, three robots per tick, at least one robot moving, and paths present. If either suite starts failing to open or query its files after the move, the shared copy has drifted from what one of them relied on.